The help window's controls have no accessible names, so screen-reader users hear nothing useful for the search field, the topic list or the help text. The help window should meet the same rule as our other windows, and the accessibility test should cover it so this cannot regress.

The accessibility test builds each widget by name in makeWidget and runs checks such as everyControlHasAName over a fixed list of names. That list covers define person, find parent, settings, the import and export dialogs, page options, about, recover, the changed file bar and the main window. The help window is not in it, which is probably why its search field, contents view and browser slipped through without names. I am adding a "help" case that returns a HelpWindow, and putting "help" in the data list before "main window". The new case's spot in makeWidget matters, because makeWidget falls through to building the main window for any name it does not recognise.

Adding the row alone would make the test fail. So HelpWindow itself also needs names. The search field reuses its placeholder text, the contents view gets "Help topics" and the browser gets "Help text". The test should confirm that every control in a default-constructed HelpWindow has an accessible name. I still need to check whether that constructor needs a parent or a loaded help index to build without errors.